Saving a registry tree as a .reg file and loading it back does not always give the same tree. The default value is always written first, which changes the value enumeration order. In UTF-8 output, a string value holding an unpaired surrogate comes back altered. Round trips should preserve the stored value order and the data exactly, and the header comment should describe what still cannot survive.

Today appendKey writes the default value first, found through findValue(u""), and then every named value. A key whose default value was created after other values therefore reloads with a different enumeration order. I will write key.values() in stored order and let "@" appear wherever it sits. The other issue is isPlainString. It only rejects a short or odd length, a misplaced NUL and CR/LF, so a REG_SZ with a lone surrogate goes out in quoted form. UTF-8 cannot encode that surrogate, so the data changes on reload.

I could special-case surrogates in the loop. I prefer decoding with decodeUtf16le and requiring that utf8ToUtf16(utf16ToUtf8(text)) give back the text unchanged. That check matches what the writer actually does, and such data then falls back to the hex form. Key and value names have no hex fallback, so in UTF-8 they still read back with U+FFFD. The header comment has to say that, along with the value ordering. Tests should cover three cases. A default value added after named values must keep its position. A lone-surrogate string must round-trip through UTF-8 as hex. A lone-surrogate name must come back with U+FFFD in UTF-8 and stay exact in UTF-16LE.